In the main window, opening a cell whose text is longer than its editor holds puts a note in the status bar saying why no editor opened. The next cell entered clears that note, which is right. But it clears the panel even when another note has since replaced it. On the manual storm sheet, for example, "计算" writes its head-ground warning over the cell's note, and moving to another cell then wipes that warning before the user can read it. Entering the next cell should remove only the long-text note, and leave any later note in place.

Today `SheetBehaviour` keeps `m_tooLongNote` as a plain flag. `enterCell` checks it, and if it is set, resets it and calls `m_context.statusNote(QString())`. The flag only records that the long-text note was put up at some point. It says nothing about whether the panel still shows it. So any note written in between, such as the storm sheet's head-ground check from its "计算" button, is blanked on the next cell entry.

My fix is to keep the note's text in `m_tooLongNote` instead of a bool. In `enterCell`, I clear the panel only if `m_context.statusNoteText()` still equals that text, and then I always clear the stored text. If the context has no reader for the panel's current note yet, it needs one, and I still have to check that. The other approach would be to reset the flag from every place that writes a status note. That spreads knowledge of this one note across unrelated code, and a new writer could easily miss it. Comparing texts keeps the rule inside `enterCell`. One edge case: a later writer could put up the very same string, and then the panel would be cleared. That is harmless, because it reads the same as the note we meant to remove.

The places that set the note now have to store its text rather than set a flag. The existing tests for the note being cleared on the next cell should still pass unchanged.

The new test should reproduce the real sequence on the manual storm sheet. It fills one pipe in row 1 whose ground, 49.60, lies far above the head ground box's 0. It puts a text one longer than `kLongestEditedText` at row 5, below where the pass ends, so the calculation doesn't touch it. It double-clicks that cell, checks that the panel starts with "此单元格有", and clicks `Commandys_0`. It then checks the exact head-ground message, moves the current cell to row 4, and checks that the message is still there. A `ScriptedModal` confirms that no dialog appeared along the way.